The start-up harness compares the program only against an empty Qt window. The gap it reports therefore mixes two costs. One is what any window with text pays before it can draw: font configuration, the font database and one face. The other is what the program itself adds. Because of that, the "extra" time and memory overstate how much start-up is really under our control. I want a third baseline: the bare window showing one line of Japanese in the program's default face. It should be measured the same way, for both audio settings, so the program can also be judged against that floor.

At present the harness, for each audio setting (SDL's dummy driver forced, or no driver forced), runs RUNS rounds. In each round it launches the program and the bare window once each. Which one goes first alternates with the run's parity, based on the `programTurn` test. Each launch gives a time-to-MapNotify and an RSS reading, and these land in four vectors. The printed row shows the medians, the program-to-bare ratio, the difference, and the memory in MB. The missing piece is a text-bearing baseline. The bare window never touches fonts, so any font start-up the program pays shows up as "extra", even though it is a floor for any window with text.

The bare window binary is being taught to take an optional "text" argument. With it, the binary sets the application font to IPAPGothic and shows a QLabel with a Japanese line. So on this side I only need to launch it with {bare, width, height, "text"} as a third start. Adding a separate executable would be more to build and pass in, and keeping it as a mode means the same compiler and flags apply to both baselines.

With three starts, the boolean alternation no longer fits. I'll describe each start as an argument vector in a `starts` list, and keep `ms` and `kb` as vectors of vectors indexed the same way. In run `run`, turn `turn` launches starts[(turn + run) % starts.size()]. That rotation puts each start first once every three runs, so none of them always meets a warmer cache. It also generalises if another baseline appears later. One edge: with RUNS not a multiple of three, the rotation is slightly uneven. That is acceptable for medians, and it is no worse than the old parity scheme with an odd RUNS. Index 0 stays the program and index 1 the bare window, so p, b, pk and bk keep their meaning. I add t and tk from index 2.

The output table gains columns. In the time section, after "extra", come "bare+text" and a second ratio, program over text baseline. The memory section gets a "bare+text" column. I'll keep the existing columns and their order so old readings compare directly, and widen the header format to match the row format. The header and row widths need to line up: %11s for the header over %9.1fms, and %10s for the memory header over %8.1fMB. I'm choosing not to print program-minus-text as a difference, to keep the row from sprawling. The ratio carries that comparison. The top-of-file comment also needs to describe the third start.

Nothing else in this file should need to change. The phase section later on launches the bare window separately, and I'll leave it as is. For testing, a run against Xvfb should show the text baseline landing between the bare window and the program in both time and RSS. It should also show both ratios printing finite values. A check that the launch with "text" actually maps a window, rather than exiting on a font failure, is also worth having, since a missing IPA font would quietly fall back instead.